The raw image format still reaches straight into the user interface. When it cannot work out the bit depth of a headerless file it opens a dimensions dialog itself, and when the numbers are bad it pops a message box. That makes raw files unusable from a batch or headless caller, and it is out of step with the other formats, which now report problems back to their caller. Describing a raw file should report what went wrong, or that dimensions are needed, and let the caller decide how to ask the user. Raw files written out should also carry their size in the name unless it is already there, so they can be read back.

Today `Describe` in the raw handler takes a `UiServices&` and an `askUser` flag. It works out a width and height earlier in the function. It then infers `bits` from the file size: 16 when `size / 6` matches the pixel count, and by the same kind of check for 8. If no depth fits and `askUser` is set, it calls `ui.AskRawDimensions`. A cancel returns silently. Otherwise it takes width, height and bits from the answer, accepting only 8 or 16. Any zero then shows "Invalid width, height or bits". The reader and writer pass plain row sizes (`info.ScanLineSize`, `options.RowBytes`) with no notion of byte order. The name is just `BaseName + ".raw"`.

The kro, psd and tiff handlers are moving to returning an error and taking hints instead of UI services, so raw has to follow. I'll split the dialog path into three outcomes. If no depth could be inferred and the caller supplied no dimensions answer, I return a needs-dimensions error carrying the same invalid message, so the caller can prompt and call again. If it supplied a cancelled answer, I return a declined result with no message, which keeps today's silent cancel. Zero values after that become a refused error with the message. I could keep a bool and let the caller show the box itself, but then a missing answer and a bad answer look the same. The caller needs to tell them apart to know whether to open the dialog.

The bits, channels and bytes-per-pixel fields get replaced by setting a 3-channel RGB format, as the other handlers now do. `OpenReader` loses its file-name parameter and reads `info.FileName`, taking the row size from `info.RowBytes()`. The reader and writer get a converter built from the format with little-endian order, which matches `IsLsb = true`. `CreateWriter` reads the format from `options.Image`. For naming, a raw file has no header, so the size has to be recoverable from somewhere. I'll append `SizeSuffix(width, height)` unless `NameHasSize` says the base name already carries it. Whatever calls `Describe` with `askUser` today needs a look, so it can handle the new needs-dimensions result and retry with the user's answer.

Tests should cover these cases:
- An ambiguous size with no hint gives needs-dimensions.
- A cancelled hint gives declined with no message.
- A hint with bits outside 8 and 16 gives refused with "Invalid width, height or bits".
- A valid 8- or 16-bit hint gives an OK image with three channels.
- The output name gets the size suffix only when `NameHasSize` is false.
- A 16-bit raw round-trips through writer and reader with its little-endian samples intact.